The fingerprint written for each file includes the modification time as a raw tick count from the file clock. The count's unit and type differ between standard libraries. In the browser build it is a 128-bit count. The fingerprint's time field should mean the same thing on every build.

Fingerprint builds its string from the length, then `changed.time_since_epoch().count()`, then the hex checksum from the header. That middle number is in whatever period `std::filesystem::file_time_type` uses, and its representation depends on the library. In the browser's library the count is a 128-bit type. `std::to_string` has no overload for that, so it probably fails to compile there or goes through a lossy conversion. Even where it works, the meaning of the number depends on the platform. I will `duration_cast` to `std::chrono::nanoseconds` before formatting. That gives a fixed unit and an ordinary 64-bit rep on every build. Formatting the wide integer by hand would still leave the unit platform-specific.

A library with coarser ticks gets exact multiplication unless the product overflows the 64-bit rep. A library with finer-than-nanosecond ticks would be truncated, which is fine for change detection. The settled check against `kSettled` stays as it is. Stored fingerprints may no longer match, so each file probably gets re-checked once. A test should check that the time field equals the file's modification time in nanoseconds.